Two explanatory comments in the audit-trail code read poorly. The note on the Chain hash has a line that runs longer than its neighbours. The note on how an entry is appended is a sentence fragment, followed by a separate sentence about the newest row that is only loosely tied to it. Both comments should read cleanly, with no change in meaning or behaviour.

The comment above Chain explains the SHA-256 chaining and says that serverAppendSql() and chainFunction() compute the same hash. Its line-wrapping puts "does a" at the end of a line that comes out longer than the rest of the block. I only need to rewrap it so it matches the width of the neighbouring lines, leaving the words untouched. The comment before the file-side append says "The entry appended in one statement", which has no verb, and then states on its own line that the newest entry is the last row. That second fact is really the reason "the last entry" is well-defined, so it belongs inside the first sentence.

I'll rewrite that comment as one sentence, "The entry is appended in one statement", and put the remark about the last row in a parenthesis right after "the last entry". The sentence about the values being the content after 序号 stays. No code changes, so there is nothing for a test to pin down. A build is still worth running to confirm the comment edits disturb nothing.